The styled slider cell, like the button cells, reads cell properties such as enabled, highlighted, bezeled and bordered as if they were plain fields. The cell layer now exposes these properties only through accessor calls, so the cells must be brought in line to keep building and to report the same state and focus-ring bounds.

StyledSliderCell::controlState currently tests isEnabled and isHighlighted as bare members. It sets disabled when the cell is not enabled, and highlighted only when it is enabled and highlighted. focusRingMaskBounds returns the whole frame when the cell is bezeled or bordered, and otherwise drawingRectForBounds(frame). The button cells elsewhere are moving to getter calls and setters such as setHighlightsBy and setEnabled. That points to the base cell treating these as accessor-backed properties, so member access here probably no longer compiles. I switch each read to the call form, isEnabled(), isHighlighted(), isBezeled() and isBordered(), and leave the logic untouched.

I keep the disabled-over-highlighted order and the bezeled-or-bordered choice exactly as they are. A test for the slider should drive the cell through the new setters. It should check that a disabled cell with highlighting on reports only disabled, and that the focus-ring mask is the whole frame when the cell is bezeled and the drawing rect when it is neither bezeled nor bordered.